When a journal is imported, a photo whose bytes are not a PNG or JPEG still ends up in the entry as a bare image tag with no size, which shows a broken picture. Such photos should be left out of the entry, and the import should report each one as a problem so the user knows which photos were dropped.

Right now ImageTag always builds an img tag from the escaped source. It adds width and height only when EncodedPictureKind recognises the bytes and EncodedPictureSize can read the dimensions. Anything unrecognised or unreadable still gets a tag with no size. Only PNG and JPEG pictures are kept as they are, so that tag points at something the entry cannot display. I want ImageTag to return an empty string whenever it cannot find a size, whether the kind is unknown or the size read fails. Callers can then test for emptiness. The width and height arithmetic stays the same: width is capped at kImportedPictureWidth, and height is scaled in proportion with a floor of 1.

The caller in ReadJournal currently returns the tag directly. It has to check for an empty result and record a problem naming the day and the photo id. The id is still added to placed, so the photo is not handled again. The header comment should say the function returns empty for anything other than PNG or JPEG. Tests should cover three cases. First, a PNG wider than the cap is scaled down correctly. Second, non-picture bytes give an empty string. Third, the import records exactly one problem for such a photo and puts no tag in the entry.